The player simulator cannot reproduce two things real Winamp does. With its playlist-number option off, titles have no "N. " prefix. Streams can contain hidden entries, such as advert curtains, that count toward the playlist position but never appear in the saved playlist files. The simulator should support both, so the plug-in's title parsing and playlist lookups can be exercised against them.

Today the header's Song has no way to mark an entry as hidden. WindowTitle always builds "N. Artist - Title - Winamp" from the 0-based position plus one. WritePlaylistFile writes an info line and a path line for every song. I want a `hidden` flag on Song that defaults to false, so existing songs behave as before. WritePlaylistFile should skip hidden entries. They still count in the position, so the window title number and the entry answers still index the full vector, not the filtered list. Winamp5Entries should carry the flag through, so 5.x's M3U writing can leave hidden entries out as well.

WindowTitle takes a `numbered` argument instead of reading a global option, which keeps it pure and testable. That changes its signature, so every caller needs updating. The no-song case still returns `no_song`. Tests should pin down that unnumbered titles start directly with the display name, that a hidden entry keeps later numbering shifted, and that a hidden entry is absent from the written file.